The Windows and Linux device-change monitors each carry their own full copy of the callback bookkeeping. That covers the registry of callbacks, id allocation that never hands out 0, the last-error codes, waiting out a delivery in progress on unregister, and the delivery loop that skips callbacks removed meanwhile and swallows exceptions. The two copies are already drifting apart, and every fix has to be made twice. I want one shared implementation of that behaviour, used by both platforms. Each platform should keep only what is truly its own: how its watcher thread starts, ends and is recognised.

The Windows monitor is one class that does everything. Register takes lock_, starts the hidden-window thread if it is not running, and allocates an id that skips 0. It stores the callback and sets ERROR_SUCCESS. Unregister erases the id and fails with ERROR_INVALID_PARAMETER if the id is unknown. When the last callback leaves, it either stops the thread or, when called on that thread, posts WM_CLOSE. Unless it is on the monitor thread, it then takes delivering_ so the caller can free what its callback used. The change handler diffs the known ports, queues arrivals and a final DBT_DEVNODES_CHANGED, and runs a loop. That loop snapshots the ids, looks each one up again before calling it, and catches everything. The udev monitor has an almost identical Register, Unregister and Deliver. The only real difference is what happens at the edges, such as a registration that arrives while its thread is winding down.

I don't want a shared free helper fed with lambdas, or a template. I'll make an abstract base Monitor in a shared OS-level header. It owns the mutex, the callback map, the id counter, the delivering mutex and Deliver. Register and Unregister can then be written once against it. Each platform supplies three hooks. Keep_Running, called with the lock held, makes sure a thread will deliver. End, called when the last callback leaves, winds the thread down. On_Thread says whether the caller is the monitor's own thread, which the shared Unregister needs to decide whether to wait on delivering. Virtual dispatch costs nothing that matters here, since registrations are rare. It also lets each platform just define The_Monitor() returning a Monitor&. That function moves out of the anonymous namespace into kdx::platform::device_change. It keeps its deliberately leaked heap instance, because callbacks may outlive statics.

On Windows, Keep_Running is running_ || Start(l). End stops the thread from outside, or posts WM_CLOSE from inside when there is a window. Close_Now must still decide the end under the same lock. It now does that through the base's Lock() and No_Callbacks(), so a registration that slips in between WM_CLOSE and Close_Now keeps the monitor alive. The thread's startup and teardown also write window_, failure_, started_ and running_ under Lock(). So the subclass must share the base's single mutex rather than keep one of its own. The unique_lock handed to Start is that same lock. The Linux side keeps its special case: a registration from inside a delivery clears stop_requested_ and wakes anyone waiting for the end. Its destructor has to drop the callbacks through the base before stopping.

Several things move elsewhere. The public Device_Change_Register and Device_Change_Unregister have to live in shared code now, probably next to the base class. Both platform files include the new OS-level header instead of the public one. Their own <mutex> include goes, presumably because that header brings it in. The build lists need the shared source file.

The behaviour must stay exactly as it is. The ids are non-zero and distinct. Last-error ends as ERROR_SUCCESS on success and ERROR_INVALID_PARAMETER for an unknown id. Unregister from outside returns only after any delivery in flight finishes. A callback removed by an earlier one in the same delivery is not called. An exception from one callback does not stop the others.

Tests should pin all of that down against the shared code. They should also cover the lifecycle edges on each platform. Unregistering the last callback from within a callback ends the monitor, and a later Register starts a fresh one. Registering again from inside a delivery right after the last one left still gets deliveries.